The contrast check reports false findings for widgets whose background colour is fully transparent. It measures the text against that see-through colour and not against the colour actually visible behind it. It should judge contrast against the background the user really sees, so that only genuine low-contrast text is flagged.

Right now checkContrast takes the widget's foreground colour and its palette background colour for the Active or Disabled group and passes both to ui::contrastRatio. When the background role's colour has alpha 0, nothing of that colour is painted. What shows is whatever lies beneath, usually a parent's background. The ratio computed against an invisible colour is meaningless, so the finding is wrong either way.

I'll make the background mutable and, while its alpha is exactly zero, walk up parentWidget() and take each ancestor's background role colour in the same colour group. I stop at the first one that isn't fully transparent or when I run out of parents. If every ancestor is transparent, the colour stays transparent, which is no worse than today. I deliberately leave partially transparent colours alone rather than blending, because blending is more involved and needs more thought. A test should put a transparent-background label on an opaque parent and check that the ratio is computed against the parent's colour. It should also cover two stacked transparent levels.